On the live device, the screen copies the front application's drawing only once, right after a touch is answered. If the application is still animating, the screen stops at that first frame. Touches, application requests and status bar overrides should all keep the screen following the application, the same way in each case.

Today the touch handler checks that the touch got an answer and that the main run loop does not use a manual clock. If both hold, it calls springBoard->showApplicationFrame() once. The application request handler does the same thing with its own copy of the check. showApplicationFrame now reads an "animatingUntil" value from the render answer into m_applicationAnimatingUntil. So one snapshot after the touch is not enough: the screen should keep following frames until that time has passed. The status bar override handlers also need the front application's new frame after they ask it for "statusbar-override".

Rather than copy that follow-up logic into each caller, I'll put it in one shared function in ApplicationFrames.h. The manual-clock check moves inside that function, so the touch handler only checks that there was an answer. The function probably has to handle a missing SpringBoard itself, as the application handler did. A test should pin down three things: on the live clock a touch leads to repeated renders while animatingUntil lies ahead; under a manual clock no render is requested; a touch with no answer triggers nothing.